The bubble page tests are flaky on slow or busy machines because they wait fixed amounts of time instead of waiting for what they check. A late timer can let the popover hide during a wait that was meant to be "within the hide delay", or a check can run before the popover has finished appearing, and the test then fails for reasons unrelated to the page. The popover hover test and the popover row accent test should pass or fail only on the page's behaviour, whatever the machine's speed, while still proving the same things about showing, hiding and coming back.

Today `PopoverFollowsThePointerWithItsHideDelay` enters the area and sleeps 250ms before looking, sleeps 200ms after leaving to check the popover is still shown, and sleeps 150ms between leaving and re-entering to simulate coming back within the hide delay. Each of these bets on wall-clock timing. When the machine is loaded, the 250ms may not be enough for the disc to reach "scale(1.08)" with popover and arrow in place, and the 200ms or 150ms waits may run long enough that the hide timer fires first. `PopoverRowRestoresAndHoversInItsAccent` has the same 250ms bet before reading `row()`.

Where the test waits for something to appear, I use `until` on the condition itself: a `shown` predicate checking popover, arrow and disc scale, and `row() !== null` for the row test. Where the test means "before the hide delay elapses", I drop the wait entirely. Synchronous script cannot let any timer run, so looking straight after `mouseleave`, or re-entering straight after leaving, is within the delay by construction. The popover-to-disc case loses its 50ms sleep for the same reason.

The hard part is asserting that the popover stayed after coming back, because that checks that nothing happens and `until` cannot express it. It needs a bounded wait. Timers fire in the order they are due, so a sleep started after the hide timer and lasting at least as long has finished only once the hide timer has had its chance to run, however late both are. I give it a name, `pastTheHideDelay`, a sleep of 300 + 180 + 100 ms, and a comment explaining the ordering. The length is presumably meant to exceed the page's hide delay; I should confirm that against the page code. The tests should still pin down that the popover sits in the disc, popover, arrow order, is present immediately after leaving, goes once the delay passes, and is kept when the pointer returns to the area or passes through the popover.